The index-rescan and index-save benchmark commands give misleading timings. Today each one times from before the scanner run is set up, and it never separates out the one-time database check that a real session has already paid when the project was opened. So the printed seconds mix the cost of that first check with the rescan or saved-file work. We want the seconds to measure only the rescan or saved-file job, counted from the request the way the editor issues it. The first database check's time should still be reported, but on its own.

Right now IndexRescanBench starts its QElapsedTimer before it constructs TScanRun, then calls StartScanning and waits. IndexSaveBench also starts its timer before building TScanRun and before ResetRefreshFlags, then queues the file with AddQueueItem. In neither case has the project database been checked before the timed region. So whatever CreateProjectDatabase costs on a first open probably ends up inside the measurement, because the scanner, or the request path, does that work itself. In a real session the project was opened earlier, so a save or rescan happens against a database that has already been checked. The benchmark therefore reports a cold number where we care about the warm one.

My fix is to run the check once before timing, through a small helper that times a single CreateProjectDatabase(ProjectName) call and returns the seconds. Then I build TScanRun, and reset the flags for the save case, outside the timer. The timed region starts with a second CreateProjectDatabase call, because a real scan request or saved-file request makes that call itself. That keeps the measured path faithful instead of skipping a step the editor actually takes. I considered dropping the check from the timing entirely. That would understate the request, and it would hide the warm cost of re-checking, which is part of what we want to watch. I also considered simply moving Timer.start() later. That alone would still leave the first-open cost inside.

Both commands keep their existing fields. They add check-seconds after seconds, so anything parsing the output by key keeps working, though a strict positional parser would need a look. The header comment at the top of the file should say what the seconds now mean and that the check is printed apart. The scanner header's comment about threading gets touched alongside; this file doesn't rely on it. Exit codes stay as they were: index-save still returns 1 when the flags are not all set.

A test run should confirm that check-seconds appears on both commands. It should also confirm that seconds for index-save no longer includes TScanRun construction or the flag reset. For a fresh settings directory, check-seconds should carry the first-open cost, while seconds reflects a database that already exists. parsed and files should stay the same as before for the same input.